The concordance spill tests only cover one of the two ways the tree writes runs to disk. Today the choice is fixed by the machine: with more than one hardware thread, runs are written on a second core, and otherwise they are written in line. So a multi-core CI box never checks the in-line path, and a single-core one never checks the background path. Results matching the in-memory output and full-disk failures reporting their reason should both be checked on each path, whatever machine runs the suite.

Right now `CPlixTree::Insert` decides once, through a function-local static, whether to spill in the background: `std::thread::hardware_concurrency() > 1`. When that holds, it calls `SpillInBackground` as soon as `MemoryInUse()` passes `budget_ / 2`. Otherwise the other branch writes runs in line. Because the value is a static computed from the hardware, nothing a test does can change it. The spill tests in this file, "ResultsThroughRunsOnDiskAreTheResultsInMemory" and "AFullDiskFailsTheRunWithItsReason", therefore only ever cover whichever path the host happens to select.

I want a test-only override that keeps the machine default when it is unset. I am putting it in the tree file as a tri-state `std::atomic<int>` in an anonymous namespace, with -1 meaning "as the machine allows" and 0 and 1 meaning forced off and on. A small `SpillsOnSecondCore()` reads it. The hardware check is still a static that is computed once. The override is read with a relaxed load on each insert, which costs little. The setter is a static `CPlixTree::SetSpillOnSecondCore(std::optional<bool>)`, and nullopt puts the default back, which matches how `SetSpillDiskLimit` is already used in these tests. The other option would be a constructor parameter or a per-tree setter. But the tree is built deep inside `RunAll`, so that would mean threading a flag through the settings or command path only for tests. A process-wide switch avoids that. The header needs `<optional>` and the implementation needs `<atomic>`.

In the equivalence test, the budget loop already runs 2048 and 16 << 10. Rather than doubling the whole nested sweep, I tie each mode to one budget: second core at 2048 and in line at 16 KiB. I write that down in a comment so the pairing reads as intentional. The override is reset to nullopt straight after `RunAll`, before any assertion can return early, so a failure does not leak the forced mode into later tests. The full-disk test does get a full inner loop over both modes. The failure reason "No space left on device" and the "abort: " text have to come through from a background writer just as they do from an in-line one, and that is where the paths are most likely to differ. I add " on the second core" or " in line" to the `SCOPED_TRACE` so a failure says which mode it was in. I reset the override before the disk limit, in reverse order of setting them.

An edge case: the global is process-wide, so tests running in parallel threads inside one binary would see each other's setting. The spill disk limit already works this way, so I accept the same constraint. Forcing the second-core path on a single-core machine still works, because it only changes where the runs are written, not whether the code can run. It just interleaves.

While I am in the file, I rewrap `kConcordances` and the `entries` line in the cancellation test to the column limit. I do the same for the long ternary in the fuzzer. These are formatting only.

The tests should pin down two things. First, byte-for-byte equality with the in-memory result on both spill paths: the second-core path forced at the small budget and the in-line path at 16 KiB. Second, for every command and disk case in each mode, completion, the presence of "Total Occurrence(s)", and the full-disk reason must match expectations.